Every gadget test waits for a refresh the same way: it polls a hand-written lambda until the gadget's AtualizacaoEmAndamento() turns false. This is copied across the Quillet, Wendura and Grupos tests, in both fixtures and program tests. I want one shared test helper that waits for a gadget's refresh to finish. The tests should read the same, and a change to what "refresh finished" means should only need making in one place.

Right now, Espera() in this fixture polls !g->AtualizacaoEmAndamento() through uitest::waitUntil, and so does each error case after IniciarGadget. The other gadget test files repeat the same polling, some capturing by reference and some reading the global Gadget pointer. The only thing that varies is which gadget gets polled, so I'll put the wait in the uitest helpers. It will take the gadget by reference and return whether the refresh ended before the helper's timeout. Every call site stays ASSERT_TRUE, so a refresh that never finishes still stops the test the way it does now. I'll keep the helper's polling the same as the current lambda for now, since that is what these tests already rely on. I also won't touch the extra QTest::qWait(20) in Espera(), because that wait is for the chart layout, not the refresh.

The edge cases are the error paths. These are a setting that is no whole number, such as "dezoito", and a connection pointing at a missing database. In both, the refresh has to end, so that AtualizacaoEmAndamento() is false again, and exactly one message must be shown. The existing expectations already pin this down: the message list, and the charts and rows keeping the last figures. I'll leave them as they are. The tests should then pass unchanged apart from how they wait.